Delay-based modules size their lines from the sample rate. At very high rates, such as 256X oversampling, a few seconds of delay asks for gigabytes. The system may or may not grant that much. Huge requests should be refused up front, and the module should be able to report the shortage instead of stalling the machine.

Right now DelayMemory::Resize only fails when the nothrow new returns null. On systems that overcommit, or with plenty of swap, a request for gigabytes may well succeed and then thrash. The size is simply sample rate times line length times line count, so the rate alone can push it to absurd values. I want a fixed ceiling that is checked before allocating: 1 << 28 floats, which is 1 GiB. Above that, Resize behaves exactly like a failed allocation: it resets values, sets count to 0 and returns false. That keeps the existing contract that a false return means no memory at all. The early return for n == count still comes first. A request that is already too large can't have been stored, so it never matches count there, because count is never above kMaxValues.

Callers already shrink their length or capacity to 0 on a false return. The S224 diffusion and S223 comb filter now also pass the result to SetMemoryShortage so the shortage is visible. Other users of DelayMemory probably need the same wiring and still need a look. Tests should cover these cases. A request of exactly kMaxValues is not refused by the cap; a real allocation may still fail. A request of kMaxValues plus one returns false and leaves Size at 0. After a refusal, a normal-sized resize works again.